The paste notice has two copies of its wording. The shared code builds an English sentence, and the desktop window rebuilds the same sentences with tr(). The two can drift apart. Keep a single wording that the desktop program can still translate, so both always say the same thing.

Today DescribePastedNumber in the shared code joins English strings by hand. CMainFrame::PasteNotice repeats the whole switch over PastedNumber::Outcome with its own tr() strings, including the extra locale-separator sentence. Any change of wording has to be made twice. My plan is to have the shared code return sentences as English templates with %1 and %2, plus their values. I mark the templates with QT_TRANSLATE_NOOP under a "PastedNumber" context, defined as a no-op outside Qt so the shared code stays free of Qt. The window translates each template, fills it in and joins the sentences with a space. DescribePastedNumber keeps its English output.

I won't use QString::arg-style repeated replacement. A pasted match can itself contain "%2", and a translation may reorder the placeholders. So FillIn goes over the template once and copies values in verbatim. A placeholder with no value, such as %3, stays as written. The test should pin exactly that behaviour, and the existing English descriptions should still pass.